When the diagnostics window is closed while the keypad is open and the drive is running under PC control, the keypad's question about giving the drive back is not properly honoured. Answering Yes should stop the drive and wait until it has stopped, then give control back and close both windows. Abort should keep both open. No should close at once. If the drive does not stop, the window should stay open. While the window waits, it should say what it is waiting for.

Today the window's closeEvent and reject both just call DiagnosticsController::close(). That stops polling, cancels the poller, finishes the loop and tells the keypad host to close the keypad, all at once. The keypad host's close may ask its question and stay open. It may also start a release that needs the drive to ramp down, which takes time. The window closes anyway and never learns of either outcome. I'll keep close() for forced shutdown and move its stopping part into stopForClosing(). Then I'll add requestClose(), which returns Closed, Waiting or Kept. To see whether a release is underway, the controller needs the KeypadController itself, not just the KeypadHost. So DiagnosticsContext gets an optional keypadController pointer, and a null pointer means closing does not wait.

While Waiting, I stop my own loop so the line belongs to the keypad, and I connect once (UniqueConnection) to releaseFinished. On failure I stay open and clear the waiting flag. On success I close the keypad without a question and emit closeReady. A repeated close request while waiting just returns Waiting, so the question is asked only once. The window has to route closeEvent through reject and ignore the event while still visible. It also needs a closed flag and a wait panel. A data-driven test should cover Yes with a drive that stops, Yes with one that does not, Abort and No, checking the returned request and whether both windows end closed.